Several test files each define their own copy of a helper that builds a WorkerPool of a given size for tests. The copies have drifted: one no longer prints the creation error when the pool fails to build. The helper should be defined once and shared, so every test behaves the same and reports failures the same way.

Right now this test file, and at least two others, each carry a file-local make_pool in an anonymous namespace. Each calls WorkerPool::create, checks ok() with EXPECT_TRUE, and moves the unique_ptr out of the result. One copy in a game-based test drops the `<< pool.error()` message, so a failed creation there gives a bare failure with no reason. I plan to move a single make_pool into a shared test header under quillet/tests, alongside the existing fixture headers, and put it in the testing namespace, matching testing::set_up_game. That copy keeps the error message. Each file then includes the header and pulls the helper in with `using testing::make_pool`, so call sites stay unchanged.

This file no longer needs <memory> directly, so I drop that include. The other files probably use unique_ptr through the shared header, but I should check them. No new test is needed. Every suite using make_pool should still build and pass, because pool behaviour does not change.